The whole-array sample range check is written twice, as separate float and double versions that duplicate the same SSE2 loop. Each also takes an architecture template parameter that it never uses, so every caller has to name one. Fold them into a single generic routine that callers invoke without naming an architecture, and keep the behaviour unchanged.

Today admitsAll calls simd::allWithin<simd::Sse2> for both float and double buffers. Those two overloads carry a template parameter A that their bodies never use. The float and double bodies are the same algorithm. Each masks off the sign bit, compares against a splatted bound with cmpnle so a NaN counts as bad, ORs two registers per pass, mops up the tail one lane at a time, and checks the movemask for zero. I'm replacing them with one allWithin<T> that runs over a small per-type table of vector operations. The element type is then deduced from the pointer and limit, so the call sites here lose the <simd::Sse2> and just pass x, count and the limit. The float overload still casts kLargestSample to float so that T deduces cleanly.

The edge cases I need to keep are these. A NaN must fail. The tail must load a lone sample into lane 0 with zeros in the other lanes, which pass. The bound must be inclusive, so |x| equal to the limit passes. Tests should pin down counts that are not multiples of the pass width, a NaN or an over-limit value in the tail, the exact limit, and count zero, for both float and double. Any other callers that spell out an architecture will need the same change; I'll grep for them.